When no program supplies its own wording, a write-history entry only says how many values changed, which tells the user nothing about what the write did. The entry should name the first actual difference and how many more there are. Each write's transaction should also keep both the before and after sets, not just a line of text.

Today WriteHistory::summary falls back to a count of changed values when no Summariser has been installed through setSummariser. The class comment also says each write keeps the set the device held before it and a descriptive line next to who, when and which program. A bare count is hard to act on when picking a write to undo. A fixed line also can't be re-rendered later, for example once a program installs a summariser that names changes in the user's words. So I want the transaction to hold the before and after ConfigurationSets themselves, with summary computed from them. The default text becomes the first raw difference plus the number of remaining differences.

I'm keeping the Summariser hook rather than baking friendlier wording into the default, because only the calling program knows its users' vocabulary. The implementation and the storage of the transaction probably need a look to match these comments. Tests should pin down the default output for a single difference (whether a "more" count appears at all), for several differences, and for identical sets. They should also check that an installed summariser still takes precedence.